The shape button still keeps its own hand-rolled pressed and tracking flags. The colour buttons next to it now share one piece of press bookkeeping, so the shape button is the odd one out. Its press, drag-out, drag-back and release handling should follow the same rules as the other buttons. In particular, a click should fire only for a left press that began on the button and is released inside its shape. Having one shared model matters because small differences between copies of this logic turn into inconsistent click behaviour across the toolkit.

Today TzShapeBtn manages two booleans, FDown and FTracking, in several places. A left press inside FRgn on an enabled button sets both. A move while tracking flips FDown to match whether the pointer is inside the region. A release while tracking sets FDown from the release point, calls Click() for the left button (Click emits OnClick only if FDown is set), then clears both flags and repaints. paintEvent clears them when the widget is disabled. This is the same pattern that TzcShapeColorBtn and TzNWColorBtn are switching to the shared widgets::PushTracker from ButtonPress.h, so I want the shape button on it too.

The mapping is direct. The press becomes FPush.Press() and I repaint only when it reports a change. The move becomes FPush.Move(inside), again repainting only on change; I expect it to do nothing while not tracking, as the old early return did. The release keeps its early exit on !FPush.tracking. It first calls FPush.Move(inside) so the face and FPush.down reflect where the button was let go, as the comment requires. It then asks FPush.ReleaseClicks(inside) before calling Click(). Click keeps its check of FPush.down, so down must still be set when Click runs and is cleared only afterwards by FPush.EndTracking(). paintEvent calls FPush.Reset() when disabled. Paint and DrawEdge pass FPush.down to the owner-draw callback and to DrawShapeStrokes.

I prefer the shared tracker over patching the two booleans in place. The other buttons also need a "left press began here" guard, which they kept as a separate FClicked, and routing that through ReleaseClicks probably gives the shape button the same guard instead of a third copy. I fold the press-outside-region test into one expression and drop the temporary point, but that test keeps ignoring the event so the press reaches whatever lies below.

OnClick may destroy the widget, so the QPointer guard stays, and EndTracking and the repaint run only if self survives. Before, the release always repainted after a surviving click. Now it repaints only when EndTracking reports a change, which should still hold because tracking was true on entry. The class header needs the ButtonPress.h include and an FPush member in place of FDown and FTracking, plus any Down() or Tracking() accessors it has. Other users of those fields still need a look.

Tests should cover these cases:
- Press inside and release inside clicks once.
- Dragging out and releasing outside gives no click and a raised face.
- Dragging out and back, then releasing inside, clicks.
- A right-button press or release never clicks.
- A press outside the region is ignored.
- Deleting the button from OnClick does not crash.
- Disabling the button mid-press leaves it neither down nor tracking.